In the GIS format tests, the helper struct that describes a layer to be written into a generated source dataset is called `LayerSpec`, and its loop variables are called `spec`. The name doesn't say what the struct is for. These tests deal with both source datasets and converted output, and with specs of other kinds. Please rename the struct and its variables so it is plain that they describe a source layer. Test behaviour should stay exactly as it is. The aim is readability, so anyone reading the format cases can tell input descriptions from expected results.

The test file defines a plain aggregate, `LayerSpec`, which holds a layer name, an OGR geometry type, an EPSG code (0 meaning none), a list of fields and a list of feature rows. `makeDataset` takes a vector of these and builds each one with GDAL. It creates the spatial reference when `epsg` is nonzero, calls `CreateLayer`, adds the fields, then writes the features, using the first cell as the FID unless it is "-1". `FormatCase` keeps a vector of them as `layers`, and the interrupted-run setup in `EachFormatIsConvertedWholeAndSafely` builds a single one for the large "suuri" GeoPackage. Every one of these values describes something that goes into `src/` before a conversion. "Spec" hides that and could just as well mean an expectation about the output.

I'll rename the type to `SourceLayer` and the loop and local variables from `spec` to `source`. I considered a comment on the struct, or a namespace. But the name shows up at every use site, in `FormatCase`, in `makeDataset`'s signature and in the test body. Changing it there carries the meaning where the reader actually looks, and a comment would only be seen at the definition. Renaming the field `layers` in `FormatCase` isn't needed, because the element type now says what it holds.

One edge to watch is that the variable `source` must not shadow or collide with anything else named `source` in the surrounding scopes. Inside `makeDataset` the loop body refers to `layer` and `dataset`, and nothing else is called `source` there. In the test body the new local lives inside its own braces, next to `large`, `dataset` and `layer`. I'll still need to grep the rest of the file and any shared test headers for other uses of `LayerSpec`, such as helpers or case tables further down. The struct is aggregate-initialised with braces, so the field order stays untouched and every initializer keeps working.

Nothing about behaviour changes. The same datasets are written with the same drivers, references, fields and FIDs, so no new test is needed. The check is that the file still compiles and that the existing format cases and the interrupted-run test still pass unchanged. That confirms the rename caught every reference and didn't change any initialisation.